When the map window closes because another window is activated, and that window (the butterfly or a graph window) has already shown its own panel, the frame falls back to the default panel. The other window's panel should stay visible. The default should return only when the map's own panel is still showing.

Today `MapWindow::closeEvent` calls `context_.frame.showDefaultPanel()` on the first close it handles, while `closed_` is still false. That is right when the user closes the map directly. But the map also closes when another subwindow becomes active, and some of those windows show their own panel as they open. The map's close comes afterwards and overwrites that panel with the default one. The fix is to restore the default only if the map's panel, "promapu", is still the visible one. I want to use the `RestorePanel` helper from tool_window.h rather than write that check inline here. It probably already encodes this rule for other tool windows, but I still need to confirm that it does. The rest of the close sequence stays as it is: the `closed_` guard, re-enabling the "map" action, and clearing the state buttons.

The existing test already checks that a plain close leaves "zakladni" showing, that the map action is enabled again, and that "koronpod" is unchecked. I will add a second case. It opens the map, shows "promotylek", and activates another subwindow. It then waits for the map instance to disappear and asserts that "promotylek" is still the visible panel.